Today a printer target is one fixed record: a closed list of kinds with separate fields for a path, a host, a port and paper, and each kind of device is handled through that list. Adding a new kind of printer means editing that shared record and every place that switches on it. A wait watch (so Esc can end a wait) is also attached to a port only after it is opened, and ports that open other ports have to pass it on by hand. I want a target to be just a kind plus one address, with everything a port needs supplied when it is opened. Path, command and socket ports should behave exactly as they do now.

The test fixture for the POSIX devices builds a DeviceTarget for each helper. OpenPath sets Kind::kPath and fills path. OpenCommand puts the command line into path. OpenSocket fills host and port separately. The fixture constructs PosixPrinterDevices with the clock, and the Esc test opens a "sleep 30" command port and only then calls SetWaitWatch. The printer port header is losing both DeviceTarget and SetWaitWatch, and Open now takes a PrinterTarget together with a context. So this test no longer compiles and has to follow the new shape.

I'll fold the three helpers into a single Open that takes a target kind by reference, an address, a timeout that defaults to 1, and an optional watch. OpenPath, OpenCommand and OpenSocket become one-line wrappers around it. For sockets the address is host and port joined with a colon. How that string is split again, for example for a host that itself contains colons, still needs a look in the socket port. The kinds are now objects declared next to each port, so I include the path, command and socket port headers.

The context passes the clock, the devices themselves (so a port can open further ports, as the rendered port does for its files), a file system, a folder, a character argument and the watch. For these ports I give a MemoryFileSystem and an empty folder string, since none of them should need either. I don't know what the character argument stands for, so I pass '1' and leave its meaning to be checked. PosixPrinterDevices no longer takes the clock at construction, because the clock now arrives with each Open.

Passing the watch at open time instead of setting it afterwards closes the gap in which a port could wait without a watch. The Esc test should now give its CountingWatch through Open with a 30-second timeout. It should still pin down that a large write to a sleeping command ends with Fault::kAbandoned, and that the call returns promptly and does not run to the timeout. The other tests should keep covering the same behaviour for paths, commands and sockets unchanged. They are what show that moving to a single address and a context changes nothing for users.